When a save dialog proposes "*.DTA" and the user confirms it as it stands, that pattern can come back as a file name. A name holding "*" or "?" should never be accepted as the file to save to; the dialog should simply stay open. The automatic-save file choice in the settings dialog should behave like the data-file commands: the same filter, the same proposed name, and the same starting folder (never the program's start folder). Clearing the status-bar result panels should also behave the same from the file menu and from the display settings.

Today this file keeps its own copies of the dialog helpers. `FileNameStart` finds where the file name begins after the last "/" or "\". `ProposedName` returns that file name, or the pattern when there is none. `DialogFolder` returns the data file's folder when the path is non-empty, absolute and its folder exists, and otherwise the home folder. The data filter "データファイル (*.DTA)|*.DTA" and the pattern "*.DTA" are also local constants. All of this except `DialogFolder` sits in an anonymous namespace, so nothing outside this file can use it. The automatic-save choice in the settings dialog also picks a data file, and it should propose and place its dialog exactly as the data commands do. Rather than copy the rules a second time, I am moving them into the file-dialog header and source next to `QtNameFilter`. There they become `FileNameStart`, `DialogFolderFor(path)`, `ProposedFileName(path, pattern)`, and the shared `kDataFileFilter` and `kDataFilePattern`.

Once they move, this file keeps thin wrappers. `ProposedName` still converts the native `std::string` with `FromNative` and then hands off to `ProposedFileName`. `DialogFolder` becomes `DialogFolderFor(FromNative(measureSetting.DataFilePath))`. The empty-path check carries over as `path.isEmpty()` on the converted string, which gives the same result. `WithExtensionIfDotless` stays here but now calls the shared `FileNameStart`. Its dotted-folder rule still only looks at the file name. `LoadDataFile` and `SaveDataFileAs` switch to the shared constants. `MenuFileNewClick` keeps its English `kNewDataFilter` but takes the shared pattern.

The pattern problem lives in the dialog, not in these callers. The proposal for a file with no name is "*.DTA". If the user presses Save without typing, a plain `QFileDialog` can return that pattern as a name. Checking `name` after `AskFileName` returns would be too late, because the dialog is already closed. So I am adding `TSaveFileDialog`, which overrides `accept()`. If any selected file's name contains "*" or "?", it returns without accepting, and the user stays in the dialog. `IsNamePattern` is kept separate so it can be tested on its own. Only the file name is tested, because a folder holding "?" is unusual but should not block saving. The header now needs the full `QFileDialog` include instead of a forward declaration. Wherever the save dialog is built, it probably has to create a `TSaveFileDialog`; I still need to check that.

`ClearResultPanels` used the constants `kStatePanel` and `kResultPanel` (1 and 2) through `SetPanel(QString(), n)` and did not check `myStatus`. `MenuDispSettingClick` did the same clearing inline with literal indices and a null check. I am giving the status bar a `ClearPanels()` that only empties the text. Going by the new comment, panels should keep the widths their last texts gave them, so the bar does not jump. Calling `SetPanel` with an empty string may recompute the width, but I need to look at that. `ClearResultPanels` gets the null guard, and the display-settings path calls it, so both places behave the same. The `kStatePanel` and `kResultPanel` constants are then unused and can go.

Edge cases: a relative data path, or one whose folder has been deleted, must fall back to the home folder. A path ending in a separator yields an empty name, so the pattern is proposed. A backslash path on a non-Windows build must still split correctly, which is why `FileNameStart` checks both separators.

Tests should pin down the following. `DialogFolderFor` returns home for an empty path, a relative path and a missing folder, and the folder for an existing absolute path. `ProposedFileName` handles both separators and an empty name. `IsNamePattern` is true for "*.DTA" and "a?.DTA" and false for "a.DTA". A `TSaveFileDialog` with the selection "*.DTA" stays visible after `accept()`. After `ClearResultPanels`, both panels are empty and keep their widths.